Today the resampler's anti-aliasing filter always has its stopband starting exactly at the lower Nyquist frequency. Users cannot trade a little aliasing near Nyquist for a shorter filter or a flatter, wider passband. They want a configurable stopband edge, set relative to Nyquist, that is validated like the other options.

Right now `PeriodicResampler` computes `stop_edge` as `0.5 * min(1, 1/step)`, the lower Nyquist frequency in cycles per input sample, and sets `pass_edge` to `passband` times that. The transition band is their difference, and it drives `width_` through `estimate_req_filter_len`. So the stop edge is fixed. Only the passband option moves the transition, and narrowing it means either a longer filter or giving up passband. I'm adding a `stopband` field to `ResamplerOptions`, expressed as a fraction of the same Nyquist frequency. I'll name that quantity `nyquist` so both edges scale from it the same way. I don't want an absolute frequency, because then it couldn't follow `step` the way `passband` does.

In `validate`, `stopband` must lie between 1.0 and `2.0 - passband`. The lower bound keeps the stop edge at or above Nyquist, which matches the current behaviour. The upper bound keeps whatever aliases back below Nyquist outside the passband. Whether the endpoints are inclusive depends on the flag passed to `require_in_range`, and I give it false, as `attenuation_db` does. I should check what that flag means, because a default of 1.0 has to pass validation. The options struct in the header also needs the new field and its default. Tests should check that the default keeps today's filter width, that a larger `stopband` shortens `width_`, and that values outside the range are rejected.